The catalogue holds its own in-memory copy of every product next to the local database, and the queries read through it, so the two have to stay in step. Reads should come straight from the database instead. Separately, the active branch should fetch the shop's branches from the cloud whenever the shell starts.

Today CatalogueContext builds a ProductCache over the LocalDatabase and hands it to CatalogueQueries, which keeps a reference to it, probably for look-ups and product names in the stock log. That extra copy must follow every database write, and it is a second source of truth. CatalogueQueries should take only the database and answer from its indexes. allProducts becomes a const, one-shot read of the whole shop for a worker thread's connection, rather than anything resident. Every place that builds CatalogueQueries has to change: this context and the test fixtures that make a cache today. Whether anything else still includes or uses ProductCache needs a look.

While I am in this constructor I also hand ActiveBranch the cloud API and connect Shell::started to ActiveBranch::load, so the branch list is refreshed on each start. I still need to check what load does when no one is signed in. The tests should pin down that look-ups, slugs, and the stock log's pages and totals stay equal to what a full read would give, through every kind of write.